When the server is started while its database is unreachable, for example because a database server is restarting, it fails at startup instead of coming up. A server that is already running copes with a database outage: it answers 503, /healthz reports it, and it recovers by itself. Workers wait in the same way. The server should also wait when the database is down at startup. It should keep trying until the database answers, report the outage the way other outages are reported, and exit cleanly with status 0 if SIGTERM or SIGINT arrives while it waits. The help text should say this.

Today serve() blocks SIGTERM and SIGINT by hand, ignores SIGPIPE and builds app::App directly on the stack. If constructing App throws store::DatabaseUnavailable, nothing catches it here, so the process probably dies instead of waiting. Only after bind() does a stopper thread sigwait on the blocked set and call board.stop(). That means no one listens for a stop signal during startup, and a start-time retry loop could not be interrupted.

I'll build the App inside a loop and keep it behind a unique_ptr, so the object only exists once construction succeeds. The loop catches DatabaseUnavailable and records the failure through jobs::Outage with the name "serve". That is presumably the same reporting and backoff the workers use, so the messages will match. Between tries it waits for the delay from outage.failed(). The wait has to wake early on a stop signal, and when it does, serve() returns 0. Outage.succeeded() closes the outage once the App is up. I'll move the signal setup into a StopSignals object shared with the worker command. It offers a plain wait() for the stopper thread and a waitFor(timeout) for the retry loop, which saves writing the sigset handling twice. It still has to block the signals before any thread is created and ignore SIGPIPE, as the old code did, and I need to check that it does both.

The stopper thread now captures the unique_ptr and the signals object by reference and calls board->stop(). By then the board is non-null, because the thread only starts after the loop and bind(). A bind failure still returns 1. The pthread_kill that wakes the stopper after serve() returns only works if StopSignals::wait() really waits on SIGTERM. Only DatabaseUnavailable should be retried; any other exception from App should propagate as before. The help text gets a clause saying a server started during an outage waits for the database.

Tests should cover three cases. A server started with the database unreachable should keep running, then serve once the database comes back. A SIGTERM sent while it waits should make it exit 0. A normal start should still print the "serving" line and stop on SIGTERM.